When a new Outlook data file is made, today it is created under its final name right away and then filled in. If the process is killed partway, whether while copying the PST template or while the store writes its first contents, a half-written file stays under that name, and later opens find a broken data file. Cleanup on failure also removes the file by its name, which may no longer be ours by then. A new PST file should appear under its name only once it is complete and on the disk, and it must never replace something that has taken the name in the meantime.

Right now `PstFile::open` walks the path, and when nothing has the name it calls `openat` with `O_CREAT | O_EXCL` in the checked folder. `adopt` then keeps the file descriptor, the folder descriptor, the name and an `m_created` flag. The file therefore has its final name from the first byte. `removeCreated()` is the only way back: it calls `unlinkat` on the remembered name in the remembered folder. That covers a write failure the caller notices. It does nothing for a process that dies, and it deletes whatever sits under the name at that moment. In `OpenOrCreate`, an `EEXIST` race is handled by looping back to open what was made meanwhile, which may also be a file someone else is still writing.

The fix is to make the file in the checked folder without a name, let the caller write it fully and sync it, and only then give it its name, refusing if the name is taken by then. I'll put this in a helper, `ferry::NewFileInFolder`, with `make` and `giveName`, so the folder logic stays in the folders layer. `PstFile` holds an optional instance of it in place of the folder, name and flag. A temporary name followed by `rename` would replace whatever arrived in the meantime, so the naming step has to be one that fails when the name is already taken. `giveName` reports `Named` or `Taken`. When the name is taken, the unnamed file is simply dropped along with the object. A real failure raises through `cannotOpen` using the stored `m_path`, so the path has to be kept on the object.

I'll split `adopt` into a `check` step (fstat plus the mailbox-places refusal) that runs for both paths, and a thin `adopt` for existing files. The new-file path runs `check` on the made descriptor before keeping it. `CreateNew` needs an upfront refusal, because naming now happens late. An `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds when anything, including a dangling link, is there, and the open then fails with `EEXIST`. Any error other than `ENOENT` is passed through. The old `EEXIST` retry for `OpenOrCreate` goes away.

Callers change with this. `descriptor()` returns the new file's descriptor when there is one, and `created()` becomes "holds a new file". `copyPstTemplate` writes, calls `fdatasync`, and names the file only if both succeed. `OpenStore::adopt` loses its create arguments. A separate `OpenStore::create` duplicates the descriptor so the maker keeps its own, builds the store (its first commit flushes), and then calls a `giveName` callback. If naming does not happen, it returns nothing. `openOrCreatePst` still needs a look to wire that callback correctly.

Tests should check several things. An interrupted creation leaves nothing under the name. A file planted under the name between `make` and `giveName` stays untouched, and the result is `Taken`. `CreateNew` refuses an existing name, including a symlink. Failures to give the name raise the "cannot be opened as an Outlook data file" error with the path.